The simulator can play the board's keys, but it has no device memory and no MIDI side. A backup or a restore run against it therefore tells nothing. A tester has to build a fake MIDI peer in code, and someone trying pmckeys by hand cannot watch a dump go out. The simulated device should hold a memory and send or receive it over MIDI when the menu carries out the dump. The run's trace should show, under the key lines, what went over MIDI, and the summary should state what the memory holds at the end.

TraceWriter at present writes one line per key it receives, plus indented warning and pause lines. Each of those builds its own nine-space indent by hand inside a call to line(). The summary reports the keys, the place the device was left in, the operations carried out, and the command's status. It has no way to speak about anything that is not a key. With a device memory and a MIDI side being added to the simulator, things like "dump started" or "message received" have to appear in the trace. They come from outside TraceWriter, from the code that pumps the MIDI ports.

I want a public note() that writes a line at the same indent as the existing warnings. The pause and warning lines will go through it too, so there is a single place that defines "indented under the keys". Callers therefore never repeat the spaces. The alternative, having callers pass already-indented text to line(), would spread that formatting across files and drift. summary() gains a memory string: a description the caller gets from the device's memory. That keeps TraceWriter free of any dependency on the memory type. It writes one line after the carried-out operations and before the exit status, so the status stays the last line when there is a command. When status is negative, the memory line still appears.

The driver has to change as well. It calls note() with the results of starting a dump and pumping MIDI. It also passes the memory's description to summary(), and every other caller of summary() needs updating. A test should check that notes carry the same indent as warnings, and that the summary's memory line sits just before the status line.